Loading an instrument goes through one global application state. The folders, the element tree and the load status all live there. So a test fixture cannot own the instrument it loads, and two instruments cannot exist side by side. The instrument test fixture should set its home and program folders on an instrument it owns and open files into that instrument. It should reach the root panel through that instrument, and it should show user-facing messages the way the program does.

Right now the instrument test fixture writes `homeFolder` and `programFolder` into `App()` during SetUp. `Open` calls `OpenInstrument(path, &listener_)`, which works on the global state. `Root()` and `Find` read `App().root`. Everything hangs on one process-wide object.

The open flow and the parser are moving off `App()`. The parser now reaches its target through `l.ctx.parser->Target()`. Elements are built with an instrument reference. The instrument header says whoever loads an instrument, a test included, owns one and passes it down. So the fixture follows suit. It sets the folders on `instrument_`, passes `instrument_` as the first argument to `OpenInstrument`, and reads `instrument_.root` in `Root()` and `Find`.

Two other things follow. The sound element header has moved from sound/ to elements/, so the include path changes with it. The load watcher in the open flow is gone. Files in hidden panels now report themselves through `ReportIfNotFound`. Probably those reports reach the user through whatever sits on the instrument rather than the listener alone. To keep the fixture behaving like the program, I add a `MessageBoxReporter` member built over `instrument_`. The member order matters: `instrument_` has to be declared before `reporter_` so the reference is live at construction. I need to check where `instrument_` is declared, probably in ChordlaneTest or higher up in this class. Tests should pin down that a load still finds elements by name under the owned root. They should also pin down that missing files inside panels not yet shown are still reported.